Three command-line front ends (the player, the capture tool and the trace tool) each carry their own copy of the number, size and time parsing. The copies have drifted apart: they disagree on leading signs, spaces and range checks. I want a single set of parsing rules that all three tools share, so that sizes like 640x480, whole numbers and decimals are accepted or refused in the same way everywhere. The player's --window and mode checks must keep their 64 to 8192 side limits and their current error messages.

In the player's option file, ParseSide refuses text that does not start with a digit, reads it with strtol, and checks that it falls between kMinWindowSide (64) and kMaxWindowSide (8192). ParseSize splits the text at the first 'x' and checks each side that way. The capture options file has a near copy, but its ParseInt refuses only '+' and a leading space, and uses 2 to kMaxSide. The trace tool has its own ParseInt, ParseUnsigned and ParseFloat. Each of these handles signs and overflow a little differently, which is the drift I want to end.

My plan is one shared options/options.h. Its ParseSize takes the side bounds as arguments, so the player passes 64 and 8192 and capture passes 2 and kMaxSide. This is better than keeping two size parsers with different fixed limits. The player's constants become int to match. Its include of capture/options.h goes away in favour of the shared header. I still need to check whether anything else in the player file depends on what that include brought in. Capture moves to ParseWholeNumber with a long long result, plus ParseRangeBound. The trace tool moves to ParseWholeNumber and ParseDecimal.

The edge cases to keep are the ones the player's ParseSide enforces today. A side with a leading '+', '-' or space is refused, and so is an empty side such as "x480" or "640x". A third part such as "100x100x100" is refused because the second side does not end cleanly. Tests should show that "640x480" passes, that "63x480" and "8193x64" fail, that "+100x100" fails, and that the --window error text stays the same.